The scanner DLL window belongs to the toolbar window, but it can fall behind the window that owns the toolbar, so users lose it. It should stay above that window and stay usable while the toolbar window is modal. The log's file-name column should keep filling the leftover width reliably.

Today TfrmScannerDllform is built as a QWidget with Qt::Window and its toolbar-window parent. That keeps it usable while the toolbar window is modal, but a plain Window flag probably does not keep it above the window that owns the toolbar. Making it Qt::Dialog instead still gives it a window of its own owned by the parent, and it stays on top of its owner. The constructor's header comment needs to say so. TfrmScannerFiles carries the same comment, and its SetTopOffset comment now says the top offset is measured from the top of the screen's available area.

The file-name width is handled today by resizeEvent calling FormResize. FormResize adds up the code, date and file-date column widths and gives the name column the grid width minus that sum minus a hard-coded 16, with 80 as the floor. It only runs when the form resizes, not when the user drags another column. Rather than patch this, I am moving the rule into DataGrid through setFitColumn with ColumnFit::Fill. The grid measures against its viewport, skips hidden columns, and refits both on its own resize and on a section resize. So resizeEvent and FormResize are removed from this form. A test should check that the name column takes the remaining viewport width, never goes below 80, and follows when another column is resized.